The template window's document view lacks three things. The value grid offers no way to pick a key value from a data library and have the matching library row fill in the document's other bound items. There is no way to save the current document's values back into the libraries its items are bound to. The 查 询 button is permanently disabled, so the document list cannot be narrowed. All three are wanted so users stop retyping values that already live in the libraries and can find documents again.

Today the value grid's editor is a plain line edit. Take_Value_Entry queues a typed value for settling and returns early when the text equals what the cell already holds, because an unchanged value is no edit. The window keeps no value list for the current row. The cmdFind button is created disabled and has no slot.

I am adding a value list to the header, rebuilt when the row changes, so the delegate can read it through Value_List() and put a drop-down button on the cell. When the user picks an entry, the delegate has to tell the window that the next handed-over value was picked. I do this with a pending flag, Mark_Value_Pick, which Take_Value_Entry consumes. The ValueEntry then carries a picked flag of its own, so the look-up (TDBGrid1_AfterCellEdit) runs only after the value has actually been stored. The delegate could call the look-up directly instead, but that would skip the checks and storing in Settle_Value_Entry. There is one edge case to handle: picking the value the cell already shows must still trigger the look-up, even though it is not an edit. The look-up fills the other rows through model1->setData, so each filled value passes the same right check, type check and stamping as a typed one. It also puts the current row back afterwards. SaveInfoToDatum and cmdFind_Click are declared here too, together with Refill_Library_List for the item strip's library combo.

Tests should check the following. A pick of an unchanged value still fills the bound items. A typed value that matches a key does not trigger the look-up. A query the database refuses leaves Data5's record source as it was. An empty query shows every document.